The update-prompt journey tests leave two behaviours unchecked. The first is what happens when the app quits while a version lookup is still waiting on a store that never answers. Quitting has to be quick, and it must not abort because a background lookup thread is still alive. The second is whether the prompt's alert texts come from its own resource bundle, in the language the user prefers. That covers a Chinese translation, an untranslated key falling back to itself, and the store country following the locale. Both need journey coverage so that regressions show up.

The version prompt does its store lookup on a background thread, and that thread tells the main loop nothing while it waits. The existing journey tests in this file cover a store with nothing newer, failure paths, and the settings row. None of them covers the moment the application terminates while a lookup is still in flight. None of them checks which bundle or language the prompt's strings come from. So I am adding two tests to UpdatePromptJourneyTest.

For the exit case I want a store that really hangs instead of a mocked failure. I start a devserver::DevServer on an ephemeral port. Its catch-all route pauses for 30 and responds only if the pause completes. I point ServiceManager's configuration baseUrl at 127.0.0.1 and that port. Then I start a prompt at version "1.0" and call checkForNewVersion. The lookup gives no visible signal, so I poll the server's recorded requests in 10 ms steps for up to 500 tries and assert that exactly one request arrived. After that I call terminate on the shared application and time it. I expect it to finish in under five seconds, far below the pause length, so a hang would clearly fail the test. Then I wait for the lookup and check three things: currentlyChecking is false, and no alert is visible, and the process has not aborted. An alternative would be to stub the network layer, but then the real cancel-on-exit path would never run, so the live server is the better choice. The server is stopped at the end.

For localisation, the prompt should read its strings from VersionPrompt.bundle. I create a zh-Hans.lproj directory under the test's bundlePath and copy the real Localizable.strings in from the app resources directory. That way the test checks the shipped translation and not a fixture that could drift from it. I set the locale to zh_CN with preferred languages zh-Hans then en, and check the title and the ignore, download and remind labels against their Chinese strings. The OK label is a key with no translation, so I expect the key text itself, with a message saying so. I also check that appStoreCountry comes out as "CN".

After that I switch the locale to en_US with only en, and the download label has to read "Download". That shows the prompt re-resolves the language when it is created and does not cache the first one it saw. I reset the locale at the end of the test.

One edge case matters: a failed assertion could leave the overridden locale set and leak it into later tests. So the shared StgJourneyTest TearDown also resets the locale to nullopt, next to the existing alert and prompt resets, and it includes the Locale header for that. I still need to check that pf::Locale::setCurrent takes an optional locale plus a language list, and that the bundle lookup honours that list.